Socket error messages today show only a bare Windows-style number such as "Windows Socket error 10048: Unable to bind socket". That leaves users guessing what went wrong and, for a failed bind, which port was involved. The messages should also carry the system's own description of the error, and the port when one is concerned, so that users can act on them without having to look up codes.

The platform layer records only the translated Windows-style number: Fail() and ConnectResult() store Translate(errno) or Translate(error) in lastError, so the original system errno is gone. Translate maps many errnos down to a single number, so reversing it can land on a different system error than the one that actually happened. I'll keep a second thread-local, lastSystemError, set in Fail() and ConnectResult() alongside lastError. A new ErrorText(int) uses it when Translate(lastSystemError) matches the number asked about. Otherwise it scans errnos 1 through 255 for the first one that translates to that number and formats it with strerror_r. The resolver codes WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA aren't errnos, so they go to gai_strerror with the matching EAI value. An unknown number returns an empty string.

The header declares ErrorText. DisplayErrorMsg takes an optional port and appends "(port N: words)", or whichever part exists. The bind failure passes its port. I'm not sure the buffer form of strerror_r here returns a char*, so that needs a look. Tests should check that 10048 gives "Address already in use" and that a resolver code gives the gai text. They should also check that an unmapped number gives empty text, and that after an actual failure the exact errno's text is returned.